The command-line tool can't convert waypoint text files or report what they hold. The only way to read them today also adds the waypoints to a list, and that changes what comes out: the result is no longer every record in the file. A converter needs each waypoint exactly as the file has it, duplicates included, so that a .txt file can be turned into .pot, .gpx or a document faithfully.

Right now importWaypointText does everything inside its read loop. It skips lines shorter than 20 characters, stops when FieldSplitter yields no first field, and skips empty identifiers and the DATUM= line. It cuts the identifier to 6 characters, respecting the code page. It reads either a UTM zone, easting and northing through tm.UtmToLatLon, or a latitude and longitude. Last it takes an optional comment, cut to 40 characters, and a symbol clamped to int16. Each record then goes into the WaypointList. The new convert and info subcommands need the same records as a plain vector. Copying the loop would let the two parsers drift apart, so I'll pull the per-line work out into parseWaypointTextLine. It returns Skip, End or Waypoint and fills the record through an out parameter.

importWaypointText and the new readWaypointText then differ only in where each record goes, and readWaypointText keeps duplicates. Tests should check that a line under 20 characters is skipped, that a missing first field ends the import, and that an incomplete position still produces a record at 0,0 with no comment.